Today the SSDP listener limits searches only after it has read them. A host that sends M-SEARCH datagrams faster than the listener reads them fills the socket's receive buffer. The kernel then drops every other searcher's datagram, so legitimate clients go unanswered even though the per-sender limits (waiting searches, answer budget) exist. Once a sender has run into one of its own limits, its further searches should stop costing other hosts their place on the socket. Normal service for that sender should resume once it is back within its limits.

The listener's loop polls with a timeout from time_to_next_answer, which looks only at the front of pending_. It reads one datagram, parses it and queues it. In queue_search it drops the search when the sender already has max_pending_per_source searches waiting, or when take_answers says the budget is empty. Both checks run only on datagrams the listener has already dequeued, so a flooding sender still takes up receive-buffer space. The kernel then discards other senders' datagrams before our limits ever see them. Reading faster or enlarging the buffer only delays that, so the drop has to happen before the datagram is queued.

My plan is a classic BPF socket filter that matches the IPv4 source address, set through a helper, psockdropsenders, capped at max_dropped_senders entries. When a sender hits one of its own limits I hold it off and record an end time in held_. That time is when its earliest waiting search is due, and also when its budget has refilled to half the burst. The kernel gets at most the cap's worth of held senders in dropped_. Senders beyond the cap are dropped in handle_datagram, and so are all held senders if the kernel refuses the filter (filter_refused_). That same check also catches datagrams that were queued before the filter went on. The poll timeout has to cover hold ends too, so time_to_next_answer becomes time_to_next_event. The loop calls release_held, and set_up and cleanup clear the new state.

Tests should pin down several things. A flooding sender is held and then released after both conditions are met. Held senders beyond the cap are still dropped in user space. An empty list detaches the filter, which also works when no filter is attached (ENOENT). A refused filter falls back to dropping after the read. The BPF jump offsets have to land on "drop" for every position in the list.